Starting a second copy of the program while another is starting up or shutting down can leave two copies running, or one can pull the socket out from under the other. I want a single running copy to be settled reliably, and a late copy should either hand over to the running one or end. It should never take over a live socket.

Today HandOverServer::Listen tries to listen at the path. If the address is in use, it probes with a connection that waits 500 ms, and if nobody answers it removes the file and listens. FirstInstance only asks whether an activation request gets a reply. That probe cannot tell a stale file from a copy that has bound but is slow, busy or closing. So a newcomer can remove a live socket, and two copies can each decide they are first. The fix is to make an exclusive instance lock decide who runs. Listen takes the lock and refuses unless IsHeld(). Under the lock, whatever is at the path must be stale, so it is removed unconditionally and the probe goes away.

Around this, FirstInstance loops. It tries the lock, and if the lock is held elsewhere it sends the activation request. It retries until kActivationWaitMs runs out. The lock has to outlive the socket: release it only after Close in ExitInstance, and in the destructor after the server is reset. Tests should pin down two things. Listen returns false without the lock. With the lock, it replaces a leftover file even when that file is a bound socket.